InitialiseUnits is currently an empty stub, so the text-conversion layer is never told which kind of Windows it runs on or which language the user's locale uses. As a result, text conversion cannot adapt to the older non-NT family or to the locale's code page. Startup should set up conversion from the detected platform family and the locale language before any text is handled.

Today InitialiseUnits does nothing, even though the code page conversion helpers, such as ToSystemCodePage with CP_ACP, probably need to know the environment before they run. GetLocaleLanguage already maps GetThreadLocale to a Language through LanguageForLocale, so the language half of the information is at hand. What is missing is the platform family and a single place that hands both values to the conversion code. I'll include texts/codepage.h and call its SetConversionEnvironment with a boolean for NT and the locale language. For the NT check I test the high bit of GetVersion: if (GetVersion() & 0x80000000u) equals zero, the system is NT. That bit is set only on the older non-NT family. I prefer this to GetVersionEx or the version helper APIs because it is one call, behaves consistently across the whole family, and does not need a manifest to report the platform family correctly.

The conversion code still needs a look. It should behave sensibly if it is used before InitialiseUnits runs, and it should not call GetVersion again anywhere. A test should check that an NT flag and a language, once set, actually change which conversion path is taken. While I'm here, I'll also rewrap the LoadImageW call in CreateInstallerWindows to the current line width. That part changes only formatting.